Building the export summary is slow on large exports. For every written row, the summary hashes the invoice number into a set that grows with the whole export, and nearly every insert misses the processor cache. It also rescans each row's STORNO bytes and truncates amounts that are already whole. The summary's totals, monthly sums and warnings must stay exactly as they are, including which rows count as duplicate invoice numbers and which as cancelling. The summary should just stop costing far more than the export itself.

Today the `SummaryRows` constructor reserves `numbers_` for the total count of taken invoices. `row()` then inserts `invoiceNumberHash(kodStored)` for every row and reports a duplicate when the insert fails, so the first occurrence is never flagged. For a big export this set is large and random-access, which makes it the main cost. The same function decides "cancelling" by looping over `stornoStored` for any byte that is not a space or NUL, and it always calls `amount.truncated()`, even though the exporter already passes a truncated value.

I won't tune the set. Instead, the collection step, which sees every invoice anyway, can record each `kodHosszu` hash in a `HashList64` and work out at the end which values occur more than once. It parts the hashes by their top bits so each part's set stays cache-sized. `row()` then checks `repeatedNumbers`. When that is empty, which is the usual case, it skips hashing the invoice number. Otherwise it keeps a small `repeatedSeen_` set so that only the second and later rows count, as before. This relies on the collection pushing `textHash` of the trimmed stored number matching `invoiceNumberHash(kodStored)` on the raw padded field. I still need to check that `invoiceNumberHash` trims the same way, and that the collected invoices are exactly the rows written. I'll also replace `std::hash` in `textHash` with a cheaper fixed mix, since numbers are short.

The exporter passes `cancelling` as `!storno.empty()`. That stays equivalent only if its trimming also drops NUL bytes, which needs a look. Scale-0 amounts skip truncation. Tests should pin the duplicate warning's count and examples, and show that the first occurrence is not flagged. They should also cover cancelling detection with blank STORNO and the monthly totals, and confirm that `repeated()` finds values spread across parts.